Every node a view body builds carries storage for every kind of node: a full element, a branch name, an id list and a whole modifier with its closures, even though each node uses only one of these. A list screen with thousands of rows builds about a dozen nodes per row, most of them a single modifier around a subject, so memory and construction cost are far higher than they need to be. Each node should pay only for what its kind actually uses.

Right now NodeData embeds an Element, a std::string branch, a vector of ids and a whole NodeModifier by value. Every modified node therefore also holds an empty Element and an empty id vector, and every element node holds an unused NodeModifier. The common case, a modifier wrapping a subject, usually needs only the visual description. So I want the per-kind parts behind pointers that stay null for the other kinds. The element goes into a unique_ptr. The ids become a unique_ptr to a vector, and makeForEach allocates it and reserves rows.size() for both ids and children. The branch is only "then" or "else", so a const char* defaulting to "" is enough. For modifiers I split the shared visual Modifier, which is cheap to share through sharedModifier, from the acting NodeModifier. withModifier stores the acting part only when modifier.acts() is true, which covers environment, onReceive and onChange.

Every reader of element, ids, branch and modifier has to change. Code that reads `element.` becomes a dereference, and code reading `modifier.shown` reads `shown`. Readers of the actions have to null-check `acting`. Whatever sets the branch has to point only at literals. Tests should check that an environment modifier still reaches its subtree, that a purely visual modifier still renders, and that duplicate forEach ids still come out as distinct `#occurrence` ids.